Painting a barcode into a bitmap is slower than it should be, and the band fill is part of the cost. For each band of rows it goes over the covering rectangles more than once. With many shapes, it also reads the rows below before writing them, just to choose a faster way to copy. We want the band fill to do less work per band while producing exactly the same pixels: each pixel keeps the colour of the last shape drawn over it, and every row of the band matches the first. This matters because painting runs once per module on every paint.

Today `FillBand` works in up to three passes over the covering. If the band is at least two rows tall, a first pass calls `bound` on each rectangle to compute `lo`, `hi`, the `whole` flag and a `count`. It returns early when `count` is zero. With `kManyShapes` or more shapes and no spanning shape, it then calls `RowsRepeatFirst`, which reads rows `[y0, y1)` between `lo` and `hi`. A second pass composes the first row with `FillRowSpan`. Finally, either the span `[lo, hi)` is copied down in one piece (`whole || repeated`), or a third pass copies each shape's columns. The bounds pass costs a full walk of the covering. The repeat check reads the whole band before any of it is written, only to save copy calls.

I'll merge the bounds computation into the fill pass. It is the same walk, and `whole`, `lo` and `hi` only depend on the rectangles seen so far, so folding them in changes nothing. I'll drop the `repeated` path entirely. Copying each shape's columns after the first row is fully composed is correct on its own, with or without a repeat. So that path was purely a shortcut. Its read of every row probably costs about as much as the per-shape copies it replaces, especially since PDF417 modules are narrow. I'll also replace `rowsEnd` with a plain byte offset `down`, because only the distance was ever used.

Edge cases: the early return on `count == 0` becomes `lo >= hi`. With an empty covering, `lo` stays at `Width` and `hi` at 0, so we return after writing nothing. The same check also skips copying when every rectangle is empty and all of them sit at one column. Bands one row tall now compute bounds they don't need, which is trivial. The first rectangle always sets `whole`, because it starts against `lo = Width`, `hi = 0`, exactly as before.

Once the repeat path is gone, `RowsRepeatFirst`, and possibly `kManyShapes`, may have no callers left. I need to check and remove them, or the build may warn about unused functions. A test should compare `FillBand` against filling each rectangle row by row in order, covering these cases: overlapping shapes of different colours, a background spanning the rest, many narrow modules over a plain surface, a single-row band, and an empty covering.